When the application or process shuts down, the web engine destroys the web view and its page while the web screen still stands. The screen then shows its "something went wrong" failure card, and may count a failure, for what is only an ordinary shutdown. The screen should go blank instead. A failure that was already on screen should stay as it was.

Today WebViewController keeps the view and page in QPointers and puts the view and a failure card in a QStackedLayout. When the engine deletes the view at shutdown, the layout probably moves to its next widget, which is the failure card. Any navigation failure that the teardown reports through loadingChanged also goes through the failure path and prints "Page failed to load". I want an end state that is separate from failure. I will add an empty widget to the stack and a pageEnded slot connected to destroyed on both the view and the page. The slot switches to the blank widget unless a failure is already showing. Then a pageHasEnded_ flag makes showFailure and loadingChanged return early. Catching destroyed fits here because, while this screen stands, only the engine takes the view or the page away.

The same destroyed signal would also fire from my own destructor, which deletes the view and page itself. So the destructor has to disconnect both from this before deleting them. That is a change in the .cpp file, and WebView needs the same treatment for its own view. Tests should check that destroying the view while the page is loaded shows the blank widget and not the failure. They should check that a failure already showing is kept. They should also check that a load status arriving after the end changes nothing, and that destroying the controller does not call pageEnded.